The program is hard to use without a mouse or sight. In the bank editor, Tab from the banks table should move focus out of the table at once and never switch to another bank. The results chart tells a screen reader nothing; it should carry its counts in words, with the group name and the number of each grade from «5» down to «2». This work sits alongside keyboard and screen-reader support for the test screen and the intro.

In the bank editor, Alt+2 opens Vop67.dat, and then the question list is used. My guess is that the banks table keeps Qt's default tab-key navigation. Tab then moves from cell to cell, and the current row changes on the way. If a row change opens a bank, a keyboard user gets stuck in the table and loads other banks without meaning to. I still need to check how the table reacts to a row change. The simplest fix is probably to turn off tab-key navigation on the table so Tab leaves it, rather than filtering key events. The test puts focus on the banks table and presses Tab five times through whatever widget holds focus. It then checks that the table no longer has focus and that the document path still ends with Vop67.dat.

The results chart is drawn in a graphics scene, so a screen reader reaching its view hears nothing useful. I plan to set an accessible description on the view each time the chart is rebuilt: the group name, a colon, and then each grade with its count. The test takes the expected counts from the first bar set of the first series, so it does not hard-code numbers. It compares them with the first view's description as «7А (7 кл.): «5» n, «4» n, «3» n, «2» n». That pins the format, the order from 5 down to 2, and the single-group case. The description has to be refreshed when the results change, not only when the chart is first built.